The tries and delays for each bootloader command (boot info, erase, program, read CRC) are written out separately in the window's upgrade run and in the CLI. Each spells out the same numbers, with comments saying they are meant to match. They can drift apart without anyone noticing, and the CLI's phase time limits and connect-time conversion rest on copies too. I want one source for these timings, shared by both front ends, so changing a timing changes it everywhere.

Right now the window's upgrade code calls SendCommand with literal values: ERASE_FLASH with 3 tries and 5000 ms, PROGRAM_FLASH with 3 and 500. READ_CRC uses a local CRC_TRIES of 3 and CRC_DELAY_MS of 2000. The CLI keeps its own block of constants, with a comment saying they copy the window's run. PhaseLimit builds each phase's deadline from those constants plus a margin. The option parser hardcodes 0.2 s per connect try. Nothing but comments keeps these values equal. I'll add a shared CommandTimings header with a tries/delayMs pair for each command (ReadBootInfo, EraseFlash, ProgramFlash, ReadCrc) and include it from the window's upgrade header.

In the window code I'll just use the named timings in place of the literals. The CLI needs more. It gets per-run CommandTiming copies and a small Send helper. PhaseLimit will take the CliOptions and pick the phase's timing, so options needs connect, erase, program and crc timings. connectTries becomes connect.tries, and every other use of connectTries still needs a look. CONNECT_DELAY_S will come from ReadBootInfo.delayMs / 1000.0, and it must stay floating point so the rounding of tries still works. A test should check that the shared values match the old numbers: 3 tries each, and 5000, 500 and 2000 ms. It should also check that a 0.6 s connect time still gives 3 tries, and that PhaseLimit still returns tries × delay plus the margin.